The low-level helpers that write and read ints, floats and bools in our binary records, and check that a stored count fits in what is left of a file, live in a header named after curves, and every function carries a curve prefix. They are not curve-specific: material serialisation calls them too, and more callers are likely. The naming misleads anyone looking for a general record reader and suggests the code belongs to the curve module. I want the header and helpers to get a neutral, general name, with every caller updated and the on-disk format unchanged.

In this file, CGSplineVectorFinction::Save first calls the base time-function save. It then writes a version int of 1, the closed flag as a bool, the spline and movement types, speed and acceleration, and an int that says whether an instant-speed function follows. If one does, its own Save runs. After that come the delta time, the key count, and for each key a version int of 1 followed by the three position and three normal floats. Load reads the header fields into locals, loads the optional speed function, reads the delta time and count, and checks the count against the remaining file size with KEY_BYTES through the Fits helper. It reads the keys into a separate TGRefArray, so a bad record leaves the spline as it was. All of this goes through helpers with the GECurveRec_ prefix, declared in core/CurveRecord.h.

The problem is naming only. The helpers are generic binary primitives: raw int and float writes, a bool stored as a single byte, and a bounds check on count times item size. Material Write/Read already depends on them, and so does the scalar-function code. A curve-flavoured header and prefix make that look like an odd cross-module dependency and steer people away from reusing them. I'll move the declarations to core/GRecord.h with a GERecord_ prefix, keeping the same signatures: WriteInt, WriteFloat, WriteBool, ReadInt, ReadFloat, ReadBool and Fits.

I could keep CurveRecord.h as a forwarding header, or add inline aliases under the old names, so callers migrate slowly. I'd rather not. The set of callers is finite, and I can fix it in one pass. Leaving two names for the same primitives means new code picks either at random and the old name never goes away. A clean rename with no shim also means the build will flag any caller I missed instead of quietly using the old spelling.

Behaviour must not move at all. The byte layout of every record stays the same, including the one-byte bool encoding and the order of fields in the spline record. So the implementation bodies carry over unchanged; only names and the include change. In this file that means the include line plus the calls in Save and Load. The short-circuit structure stays as it is: the `&& ok` accumulation in Save, which keeps writing after a failure, and the chained conditions in Load, which stop at the first failed read. The logic around the speed function and the key list is not touched.

Beyond this file, I need to update the scalar-function source, the material serialisation file and the record implementation itself, which moves along with its header. I still need to search the whole project for any remaining GECurveRec_ or CurveRecord.h reference, including other time functions and tools. I also need to check whether a build script or project file lists the old source and header paths, since those would break once the files move.

For tests, the key point is that output is byte-identical. A spline vector function with a speed function and a few keys, and a scalar spline, should save to the same bytes as before and round-trip through Load with every field intact. Existing fixtures saved by the old code should still load. It's also worth keeping a check that a count larger than the remaining data, or a negative one, makes Fits fail, so Load returns false and leaves the spline unchanged.